Every time a graphic window's picture changes, even by a single plotted pixel, the whole window image is converted from video memory again and the whole view is repainted. With large windows, deep colour and high refresh rates, this wastes a lot of time on the GUI thread and in conversion, which shows up as needless load and less headroom per frame. I want the refresh to convert and repaint only the part of the picture that actually changed since the last one. The picture on screen must stay exactly as correct as now, and a window still gets one picture per period.

Today the refresh pass in `refreshpass` calls `mark`, and when the picture may differ it prepares the buffer and calls `host::markviewfordisplay`, which schedules a redraw of the whole view. `viewimage` then calls `t_WindowImage`, which converts all `Width * Height` pixels, and records only the change count and `Ever` in `shown`. `notepicturechange(window)` just bumps `Changes`. Nothing anywhere knows where a change happened, so every change costs a full conversion and a full paint.

The fix is to remember, per window, a bounding rectangle of what changed since the last picture. I'll keep it in `t_Shown`, since that record already describes the last picture and is guarded by the framework lock. I'll add a `notepicturechange` overload that takes a rectangle, clips it to the window, skips an empty result, and unions it into `Changed`. I'll also add `notepicturebytes`, which turns a byte range of video memory into whole rows using `graphicrowbytes` (hence the include of the plot header). The existing window-only form sets `Whole`, because its extent is unknown. A single bounding box is simpler than a region or a list of rectangles. It keeps the lock short, and conversion in whole-row bands stays cheap. The cost is over-painting when two distant spots change, and I accept that.

`changedarea` decides what to convert. It returns the whole window when `Whole` is set, when the program holds a span (it may have written anywhere), or when width, height, bit depth or memory start differ from what the kept picture was made of. Otherwise it returns `Changed`. `prepareimage` has to set `Whole` when it swaps in a fresh, larger buffer, because that buffer holds no picture. Nor can `t_WindowImage` keep a part of an image of a different size, so it falls back to whole conversion itself. `mark` hands the area and the window size out of the lock, and the pass calls a new `host::markviewarea` instead of `markviewfordisplay`. The view then maps the area to its own coordinates.

The subtle case is the paint itself. Qt may paint less than was asked for, a change may arrive between the request and the paint, or the view may scale by a non-whole factor, in which case only a full paint counts. So `viewimage` takes an optional `painted` area. After drawing, if what it converted is not `within` the painted area, it keeps that area in `Changed` and sets `Unpainted`. `picturemaydiffer` treats `Unpainted` as a reason to produce a picture, so the next period paints the rest and there is still one picture per period rather than an immediate repaint. When the paint event has several rectangles, the view leaves `painted` empty, so the area counts as unpainted and is painted again in a later period.

Depths 1 and 4 pack several pixels per byte. The conversion has to widen the columns to whole bytes, and that lives in the window-image code. Callers that write video memory (plotting, blits, byte stores) need to move to the rectangle or byte form where they can. Any that stay on the plain call just keep today's full redraw, which is correct.

Tests should pin down a few things. Plotting one pixel converts and invalidates only its block. Two changes union into one box. Rectangles outside the window are clipped or ignored. A held span, a resize or a depth change forces whole conversion. A fresh buffer forces whole conversion. A partial paint leaves `Unpainted` set, and the next period produces a picture even with no new change.